The page scene file that handles tile mode has grown too large to work in. On top of scene building, input and painting, it carries the whole tile lifecycle: recording, deferral around scrolling and page turns, the rasterizer and its generation counter, fallback images, suspend counting and the fast paint path. That state is scattered across the scene's members, so reasoning about it or testing it is hard. I want tile handling gathered into one self-contained unit that the scene owns and delegates to. The scene's public tile calls and the visible behaviour must stay exactly as they are.

Today the scene itself implements tile mode. ScheduleTileRender checks rotation, suspension, build state and rasterizer busyness. It defers through DeferTileRender, using the scroll idle window and PageTurnProbe. It computes the tile size from zoom, and if TileRasterizer::FitsTileCaps refuses that size it drops tiles. It records the page with overlays hidden, via RecordTile and TileRecordingDevice, then starts the rasterizer with a fresh generation. OnTileReady throws away stale generations, keeps a fallback image scaled down to fallbackSide, and switches into tile mode. The scene also owns the tile item, the suspend counter, _paintingTileOverlay and the free idle-timer helpers. All of that is private state mixed in with everything else the scene does.

I plan to move all of it into a QObject that the scene owns as its parent. The object reaches back to the scene only through narrow accessors: GetViewStatus, IsSceneBuilt, sceneRect, GetFormOfdPage, items, render and update. That is why the view-status and page-context getters have to be public on the scene. The scene keeps its tile methods as one-line forwards, and callers such as the page controller keep using them unchanged. GetTileGeneration and IsTileModeActive used to be inline reads of members. They now become out-of-line forwards, because those members leave the scene. I prefer this to splitting only the rasterization part into a helper. The generation counter, pending and deferred flags, fallback image and suspend count are all bound up with one another, so splitting them would keep half the state in the scene and gain nothing.

Two behaviours reach back into the scene: ClearTileTextState when tile mode is left, and SignalSceneNeedsRepaint on invalidation. The scheduler should not call scene internals for those, so I'll have it emit signals, SignalLeavingTileMode and SignalTilesInvalidated. ConnectTileScheduler wires them to the scene. One ordering detail matters. The old DeactivateTileMode cleared text state before it made the content visible again, so the leaving signal has to be emitted at that same point. The connection is automatic and both objects live in one thread, so the slot runs synchronously and keeps that order. drawBackground now asks the scheduler for IsPaintingTileOverlay. SetContentVisible still needs IsTileSearchText from the scene, so that has to be reachable from the scheduler; that needs checking.

There are edge cases. ResetTileState runs after the items are cleared. It must only forget the tile item without deleting it, bump the generation, and mark a render pending if the rasterizer is still busy. The scheduler has to keep those semantics, and the scene's teardown path must call the scheduler's version. A scheduler lambda connected to TileReady captures the scheduler, not the scene. Since the scheduler is a child of the scene, its lifetime matches the old behaviour. The free functions RestartTileIdleTimer and friends move with it, so their declarations probably need to move to the new header, and their callers' includes need a look.

Other changes follow. The header drops the TileRenderCmdBuffer include and the forward declarations of OfdPageTileItem and TileRasterizer. It includes the scheduler header instead and gains a _tileScheduler member. The constructor must create that member and call ConnectTileScheduler before any tile call can happen. Any scene code that still touches _tileItem, _tileModeActive or the other moved members has to be redirected, so I'll grep for them.

Tests should pin down several things. Generation staleness: a late image is ignored, and a render requested while one is pending is rescheduled. Rotation drops the tiles. Oversized pages never enter tile mode. Suspend and resume nest correctly. InvalidateTiles still emits SignalSceneNeedsRepaint. Leaving tile mode clears the text selection. And TileFastPath returns false unless tile mode is ready.